The header comment on the simple XML writer says the written file is "pure ASCII", but only values are escaped; element names are written unchanged. The comment should state that exactly, so anyone relying on the writer's output, such as a read-write-read fuzz check, knows what is guaranteed.

The writing section of the header describes the layout: the declaration line, two-blank indentation up to 100 levels, and the "<name>value</name>", "<name/>" and multi-line forms, each line ending in CR LF. It also says that "&", "<", ">", '"' and "'" in values become named references and bytes 128..255 become "&#xHH;", "so the file is pure ASCII". That last claim is broader than what the comment itself describes, because the escaping applies only to values. Names are emitted as they are, so a name the reader accepted with high bytes, if it can, would probably come out non-ASCII. I am not changing the writer to escape names: "&#xHH;" is not valid inside a tag name, so the honest fix is to qualify the claim. I add "(names are written as they are)" and rewrap the paragraph so its lines match the width of the rest of the block.

No behaviour changes, so no test depends on this wording. The new fuzz target asserts, of the writer's output, only that it loads again and keeps the root name. That is a stronger property to check than "pure ASCII", and it holds whether or not names contain high bytes. It is still worth looking at whether the reader lets such names through at all, since that decides whether the qualification ever matters in practice.